When another workstation is still creating a year in a shared data root, this workstation lists that year as available and can open it half-made. Years that are still being created elsewhere should not be offered or opened until they are complete.

Right now `dostepneLata` returns every four-digit folder under `m_dataRoot`, no matter what it contains. A year that another session is still building, or one whose creation mark is still in place, looks the same as a finished one. Startup and any caller that offers years to open would therefore pick it up. To fix this I split the work. The raw scan moves to a new `katalogiLat`, and `dostepneLata` filters that list through `isWholeYear` on each joined folder path. The cleanup code in the other file can then stop running its own pass over `dostepneLata` to catch folders cut before their mark, because the creation helpers now classify a folder's contents themselves.

The raw list still matters. During startup, the NoData case has to see folders that are being made elsewhere so that it can refuse to start a new company or a restore on them, and that needs `katalogiLat`. Other callers of `dostepneLata` probably want the filtered behaviour, but each one still needs a look. Tests should cover three things. A marked folder must be left out of `dostepneLata` but listed by `katalogiLat`. An empty folder and a finished folder must both still be listed. The order of years should probably come out unchanged by the filter.